The stricter warning set the project now builds with flags the hyperbolic density tests for relying on implicit numeric promotions: integer-to-double in the random cloud helper and float-to-double in the rotation test. The tests should compile cleanly under those warnings while producing exactly the same data and checks.

There are two places where the compiler quietly widens a value. In Cloud, the uniform lambda adds 0.5 to the unsigned integer from std::mt19937, so the integer becomes a double behind the scenes. In RotatingDataAndNodesTogetherChangesNothing, the float m.psi is added to the double turn, so the float is promoted. Both results are already what the tests want. A 32-bit generator value and any float convert to double exactly, so spelling the conversion out with static_cast<double> changes no value. The cloud stays the same on every platform, as the helper's comment promises.

I could silence these warnings with a pragma or switch the check off for the tests. I could also swap the hand-rolled uniform for std::uniform_real_distribution, but its output is not pinned across standard libraries. Explicit casts keep the warning useful everywhere else. The same cleanup has already been made at the similar spots in the other chart and density sources and tests. No new test is needed: the existing density assertions should pass unchanged, which shows the data is identical.